The fake D2XX library that tests load spells out every exported FT_* function by hand. Each one repeats the export attributes, the calling convention, the return type and a body that only passes its arguments on to the matching member of the installed function table. That makes nineteen near-identical blocks, where a typo in a name or an argument order is easy to miss. Adding another function means copying the pattern once more. I want the forwarding surface written so that each function's name, parameters and pass-through show up once, compactly, with the exported names and behaviour unchanged.

Today the file defines a generic forward template in an anonymous namespace. It takes a pointer-to-member of Functions and calls through the global target table. Below it, ZRX_EXPORT expands to extern "C" __declspec(dllexport). Then come nineteen hand-written functions, FT_CreateDeviceInfoList through FT_GetModemStatus. Each is marked ZRX_EXPORT, returns Status, uses ZRX_D2XX_CALL, and has a one-line body that calls forward with the member of the same name. There is also zrx_fake_d2xx_forward_to, which copies a caller's Functions into target.

The trouble is only repetition. The name appears twice per function, once as the exported symbol and once as the member pointer, and nothing ties the two together. Copying FT_SetDtr into FT_ClrDtr and forgetting to change the member would still compile and would quietly route the call to the wrong slot.

I plan to replace the per-function boilerplate with a ZRX_FORWARD macro that takes the name, the parenthesised parameter list and the parenthesised argument list. Putting the name in once ties the export to &Functions::name, which removes that mismatch. Passing the parameter and argument lists as parenthesised groups lets commas inside them go through the preprocessor as a single macro argument. Then "name parameters" and "forward<&Functions::name> arguments" expand naturally. I looked at whether the argument list could be derived from the parameter list. In plain preprocessor code it can't without heavy machinery, so stating both is the honest trade. The template does the type work, so a wrong argument count or type still fails to compile.

With this, ZRX_EXPORT has only one remaining user, zrx_fake_d2xx_forward_to. It is not a Status-returning forwarder, so I write its attributes out directly and drop the old macro rather than keep two. I need to check that nothing else in the project refers to ZRX_EXPORT. I'll also keep each parameter list identical to what it is now: Long for the COM port, const void* for FT_Write, int for FT_Open's index. The exported signatures and the stdcall decoration must match what the real D2XX header declares, or the loader won't find the names the test code expects.

Edge cases are small but real. The macro body ends in a closing brace, so invocations need no trailing semicolon. An extra semicolon at namespace scope would be harmless but noisy. Long lines, such as FT_SetDataCharacteristics and FT_Write, can wrap their argument group onto the next line without trouble. ZRX_D2XX_CALL has to expand between the return type and the name exactly as before, because the macro keeps that order.

For verification, the test that loads the fake library should still resolve every one of the nineteen names. It should show that a call to each lands in the matching Functions slot. A set of distinct stub functions that each record which one was hit would pin that down, particularly for look-alike pairs such as SetDtr/ClrDtr and SetRts/ClrRts. Checking the DLL's export table for unchanged names would also confirm that the calling convention and extern "C" linkage survived the rewrite.